The Qt socket notifier hook creates a new QSocketNotifier every time the connection asks it to watch a descriptor, and schedules it for deletion every time the connection stops watching. The connection does this around every command it runs, so each short request also builds and tears down a notifier, and that can cost more than the request itself. Watching and unwatching the same descriptor should be cheap and repeatable. Watch state should still read correctly, and a callback that stops watching its own descriptor must stay harmless.

Right now Watch calls Unwatch first, allocates a fresh QSocketNotifier, stores it in FNotifiers with the callback, and connects activated to a lambda. That lambda looks up the descriptor and calls a copy of the callback. Unwatch erases the map entry, disables the notifier and calls deleteLater, because it may run inside that notifier's own signal. IsWatched is just "is there an entry". Because the connection switches notifications off for every command and back on afterwards, every command pays for a QObject allocation, a signal connection and a deferred delete.

I plan to keep one notifier per descriptor for the life of the hook and only toggle it. TWatch gets an Enabled flag. Watch creates and connects the notifier only when no entry exists yet. It then stores the callback, sets Enabled and calls setEnabled(true). Unwatch clears the callback, sets Enabled to false and disables the notifier, and it no longer erases or deletes anything. Since nothing is deleted inside the signal, the deleteLater reasoning goes away. The lambda checks Enabled before acting, in case an activation arrives after the hook has switched off. It still copies the callback, because the callback may unwatch its own descriptor. IsWatched has to change in the header to require both an entry and Enabled.

One edge case: entries now stay for descriptors that are closed and later reused. A reused descriptor number would get the old notifier back, which is probably acceptable, but whether the destructor frees these notifiers still needs a look. Tests should check that IsWatched turns false during a command and true again after it, and that the watch count drops to zero on deactivation.